The choice-dialog tests open the toolkit's real font and colour dialogs. Those dialogs store their history and custom colours in the configuration folder of whoever runs the tests. That writes into the developer's own settings, and leftovers from earlier runs can change what the tests see. The tests should use a throwaway configuration instead.

The TestChoiceDialogs class drives the toolkit's dialogs, such as QFontDialog with DontUseNativeDialog and probably QColorDialog. It does nothing to isolate where they persist state. The toolkit's dialogs keep their history and custom colours in the user's configuration folder, which on Linux is probably found through XDG_CONFIG_HOME. So every run writes into the real home configuration. A custom colour or recent selection saved by one run can then show up in the next one, and the results depend on the machine.

I'll give the class a QTemporaryDir member and set XDG_CONFIG_HOME to its path in initTestCase, encoding the path with QFile::encodeName, before any dialog is created. The directory lives as long as the test object, so it is cleaned up at the end. Setting it once in initTestCase covers every test slot. Whether the toolkit reads the variable lazily, or already cached it when the application started, still needs a look. That is the edge case that decides whether this is enough. The existing dialog tests should pass unchanged.